A page break before a paragraph is written as "\page" in place of the paragraph end. Readers that expect "\par\page" then lose or merge paragraphs. The most visible case is an empty paragraph just before a break, which disappears. The writer should end the paragraph first and then emit the page break, so that round trips keep the paragraph count.

Right now WriteParagraphStart writes "\page" for an item with pgifPageBreakBefore and uses "\par" only for other items. The comment says this avoids an extra empty paragraph on reading. The real issue is on the reader side: it flushed a paragraph end on every \page in the normal destination, so "\par\page" made an empty paragraph. I'm fixing the reader to treat \page as a break before the next paragraph when nothing has begun. With that done, the writer can always emit "\par" when the previous item is not a full line (tables and breaks end their own paragraphs) and then append "\page". An empty paragraph before a break then survives as a real paragraph.

The writer test for the page-break fragment should now expect "\fs20 c\r\n\par\page\pard\fi0". The line-break fragment and the trailing "\par\pard" fragment stay as they are. Reader tests should cover three cases: a break after \par, a break after a table, and an empty paragraph after a table followed by a break.